Copying a program to an SMB share today writes straight into the final file. When a copy fails, is stopped or is killed, a cut program stays on the share under its real name, where a machine control could load it. The share should only ever show the old program or the whole new one, never a partial file.

Right now SmbSession::CopyFile opens the destination URL with O_WRONLY | O_CREAT | O_TRUNC and writes the local file into it piece by piece. A stop request or any error partway through leaves a truncated file under the program's name. My fix is to write to a staging file in the same folder, remove it on failure or stop, and rename it over the target only once it is whole and closed. The staging file has to sit in the same folder, because a rename across folders is not what I want. So the caller hands CopyFile a pair of wire-form URLs built once by SmbTargetIn, not a bare URL. libsmbclient's rename does not replace an existing file, so when the name is taken I remove the old file and rename again. For a brief moment the name is missing, which is still better than a cut file.

SmbTargetIn splits the name at the last "\" or "/". The folder part goes through EncodePathSegments, and the file's own name goes through PercentEncode. The staging URL gets the same treatment applied to StagingName of the own name. The unit test should pin this down: a plain name, a name with a space, a backslash subfolder, and mixed separators with a space. Each case should check that the staging file lands beside the program with a ".verkbro.part" suffix and a leading dot. The existing transport tests change to pass a target instead of a URL.